When the DVD navigator reports that playback has moved to a new domain or title, for example leaving a menu for the main title, whoever handles that event and reads the navigator's state at once can see a stale picture. The title's audio and subpicture streams are not yet updated, and the previous menu's buttons are still reported. This can show up as a title with a button count, or a button that can still be activated. Each event should be raised only once the state it announces is fully in place: new streams, and no leftover buttons from the previous place.

Right now, on a VTS change or a cell change, `Handle` calls `UpdateLocation(true)` and then `UpdateStreams(true)`. `UpdateLocation` writes the new domain, title and chapter into `state_` and posts EC_DVD_DOMAIN_CHANGE, EC_DVD_TITLE_CHANGE, EC_DVD_ANGLES_AVAILABLE and EC_DVD_CHAPTER_START immediately. Only after that does `UpdateStreams` work out the audio and subpicture streams. Buttons are worse. `UpdateButtons` runs only from `HandleNavPacket` and reads `session_->ButtonCount()`, and libdvdnav keeps the last NAV packet's buttons until the next packet arrives. So between a title change and the title's first NAV packet, `state_` and the session both still carry the menu's buttons. A listener that queries on EC_DVD_TITLE_CHANGE sees a title with menu buttons and old streams.

My plan is to gather the events instead of posting them as they are found. `UpdateLocation` will push them into a small vector of announcements, and the stream logic moves into `TakeStreams`, which appends to the same vector. On a domain or title change, `ForgetButtons` clears the highlight, zeroes `state_.buttons` and `state_.button`, and queues EC_DVD_BUTTON_CHANGE if they were nonzero. `PostAll` then posts the whole batch only after everything is set. `UpdateStreams` stays as a thin wrapper for the stream-only paths, and the two `Handle` cases drop their separate `UpdateStreams` call. I don't just reorder the calls, because the streams must also be worked out after the location is written, and one batch makes that ordering structural.

The session's stale button count still needs to be masked. A `buttonsCurrent_` flag under `navLock_` does that: `ForgetButtons` clears it, `HandleNavPacket` sets it before calling `UpdateButtons`, and `UpdateButtons` reports zero buttons while it is false. `Stop` must clear it when it opens a fresh session. Chapter-only changes keep their buttons. With `announce` false, the state is still updated and only the posting is skipped, the same as now.

Tests should capture the reported state at the moment each event is raised. For the FirstPlay-menu-to-main-title path, the domain, title and chapter events must show Title domain, the main title and zero buttons. More broadly, every location, stream, button and still event should match what it announces, with no menu buttons left over inside a title.